The test helper that runs a child process and collects its output can hang for good. This happens when the child starts another process that inherits the output pipe and stays alive, such as regsvr32 loading the driver DLL. Tests should get back whatever output is already there, plus the exit code, and not block.

After the child process finishes, RunChild reads the pipe's read end with ReadFile in a loop until the read fails or returns zero bytes. That only ends once every writer's handle to the pipe is closed. If the child started some other process that inherited the write end and is still running, ReadFile blocks for good and the test hangs. The new registration tests run regsvr32 and the reference host through this helper, so they are likely to run into this. I want the read to take only what is already buffered. Before each read I'll call PeekNamedPipe and stop when it fails or reports nothing available.

The cost is output that the child writes after the peek finds the pipe empty. That seems fine, because by this point the process has been waited on (or its timeout hit), and callers mostly check exitCode. Since ReadFile only runs when bytes are available, it can no longer block. A test should start a child that launches a long-lived grandchild and check that RunChild still returns with the child's exit code.